The fullscreen popup works out a connection's stream type from the device type with its own private rule ("KDT" gets 0, every other type gets 5). Live panes make the same decision elsewhere. Popups should use the same rule as live panes, so the two cannot drift apart.

Today `PopupRequest` fills `lChType` from `PopupChannelType`. That function is declared in the popup header and returns 0 when the device type is exactly "KDT" and 5 otherwise. The live pane code in `viewer::live` (PaneAssignment) already has a device-type-to-stream-type decision, `StreamTypeFor`, which probably encodes the same rule. Keeping two copies means a new recorder type, or a change to the KDT case, can be fixed in one place and missed in the other. That would leave a popup and a pane opening the same camera with different stream types.

I'll include PaneAssignment.h and call `viewer::live::StreamTypeFor(start.deviceType)` directly. I'll also delete `PopupChannelType` and its header declaration rather than keep it as a forwarding wrapper, because a wrapper would just be a second public name for one rule. Before removing it I still need to search for other callers of `PopupChannelType`. I should also confirm that `StreamTypeFor` takes a string_view-compatible argument and returns the same values for "KDT" and other types, and how it treats an empty or lower-case type. A test should check that `PopupRequest` gives the same `lChType` as `StreamTypeFor` for "KDT", an empty string and some other type.